When an FBX file holds several models with the same name, as Assimp's cubes_with_names.fbx sample does, our importer does not reliably give each of those models its own mesh. Same-named models can end up paired with the wrong mesh, and some meshes may not be drawn at all. Every model in the file should come out with its own geometry, whatever its name, and the file test should prove this. That test should also cover Assimp's sample when it is installed, and still pass on machines that do not have it.

FbxSceneBuilder::FindMeshes gathers the FBX models in breadth-first order. It appends each model's children to the end of `order` and walks forward, and it queues every non-root model under its name in `unused`. Each list is then reversed, so that taking from the back yields models in visiting order. The Assimp side is walked with a stack starting at mRootNode, which is probably depth-first. When a name is unique the two orders never meet, because the lookup is by name. When several models share a name, the nth same-named Assimp node pairs with the nth same-named model in breadth-first order, and in a tree of any depth those need not be the same model. Meshes then probably land on the wrong transforms, or go missing.

The fix is to make the FBX walk depth-first as well. I use `order` as a stack: pop from the back, and push children in reverse so that the first child is visited first. The reverse step on `unused` can stay as it is. I prefer this to trying to make the Assimp walk breadth-first, because the FBX side is a simple index list and is easy to reorder. Pairing by some other key, such as an id, would be the other choice, but Assimp's node names are all we share.

The test must change in several places. cubes_with_names.fbx lives at an absolute path outside our fixtures, so a leading '/' selects the path as given, and the file is skipped if it does not exist. The matrix check looks nodes up through a name map that keeps only the first node of each name. For names that ufbx counts more than once, I still assert that the node exists but skip the matrix comparison, since it would compare the wrong node.

What the test should pin down is the mesh count. NodesByName counts every osg::Geode it visits. The test counts the non-root ufbx nodes that have a mesh, and the two counts must be equal for every file. This catches a mesh that is dropped or duplicated among same-named models, which a name-keyed matrix check alone cannot see.